When a message box, input box or search-miss message shortens an overlong text, the cut can fall inside a grapheme cluster. A flag can be split in half, or two halves from different flags can end up shown side by side as a flag the text never contained. Shortened texts should only ever be cut between whole grapheme clusters, judged by the whole text. Flags, emoji sequences and accented letters should then stay intact on both sides of the gap.

Today wholeCut builds a QTextBoundaryFinder over a window of 32 code units on either side of the cut and looks for the nearest boundary there. The two ends of that window count as boundaries to the finder, so the code has to filter them out. The worse problem is that grapheme boundaries are not local. Whether two regional indicators form a flag depends on how many indicators come before them. A finder that starts partway through a run of flags can pair them off wrongly, cut through the middle of a real flag, and join two halves into a flag the text never held.

My fix is to build one finder over the whole text in keepEnds and pass it into wholeCut for both the head and tail cuts, so boundaries follow the real text. I still want a guard against a letter carrying hundreds of marks. If the boundary found is more than longestCluster (32) away from the cut, I cut between code points instead, while still stepping over a surrogate pair. Tests should use a shared set of cluster texts and check for fittedToBox, the Qt boxes, the find dialog and the closing message that the text really was shortened and every cluster shows whole, and for fittedToBox also that fitting a second time changes nothing.